When the renderer is started again, for example after a video-mode change, the shader setup currently works out from scratch which shader programs linked and which capabilities (tcgen, bump mapping, ambient occlusion level, blood level, motion blur) are available. Two things should hold instead for the rest of a run. A program that failed to link at any earlier start should stay failed, even if it would link now. Capabilities an earlier start found should not be lost when rows fail at a later start. This keeps the renderer's choices stable across restarts.

Today choose_active_programs takes the handle array as given. It resets the ActivePrograms and lets capability_scan derive everything from which handles are nonzero. Each renderer start therefore sees only the current link results. A row like SH_BLOOD that failed the first time can come back later and be picked over the SH_BLOOD_1 fallback. Values such as ao_max can also drop when the second start happens to fail the AO12 rows. I want a small piece of state that outlives a single call. It holds a per-row failed flag plus the largest tcgen_available, bump_available, ao_max, blood_level_bits and motion_blur_available seen so far.

At the top of choose_active_programs I will OR handle[r] == 0 into the failed flags. I will then build a local copy of the handles in which any row ever marked failed is zeroed, and run the existing selection on that copy, so the rest of the logic needs no change. The capability values are another matter. They are derived numbers, not handles, so they need separate treatment. At the end of capability_scan I raise each one to the remembered value and store the result back, so they only grow. The alternative would be to merge the handle arrays across starts. That seems wrong, because old handles are released on restart and must not be reused.

Other code has to cooperate. shaders_init should skip compiling rows that failed before, so I expose shader_row_failed_before, with range checks on the row index. Tests need shader_rows_forget to reset the memory as at a fresh program start. Ladder-style tests should call it in their constructor so cases stay independent. A test should run two starts. The first fails SH_BLOOD, which should leave blood on SH_BLOOD_1 and ao_max at 0x80. The second gets fresh handles with SH_BLOOD linking but the AO12 rows failing. It should still choose SH_BLOOD_1, keep blood_level_bits at 0x8 and ao_max at 0x80, and report fluid blood at level 1 of 4.